Saving a whole file in place (used, for example, when a JPEG is written out) is not crash-proof. The new content goes into a file beside the target and is moved over the name, but nothing makes sure the data has reached the disk first. After a power loss the name can point at an empty file. The routine also sits in the JPEG unit although streams and INI files need it too. Its failure paths cannot be tested without breaking a real disk. A crash should leave either the old file or the new one, and every failure should be testable.

Right now SaveBytesReplacing lives in the JPEG source and uses platform::TFile directly. It makes a side name next to the target and opens it with CreateNew. It tries up to 100 times, but retries only while the name turns out to be taken. Then it writes in a loop, closes the file and calls RenameReplacing. The write is never flushed. The filesystem may record the rename before the data, so after a crash the final name can hold nothing. That breaks the "old or new, never torn" promise the routine exists for.

The routine is general, not a JPEG concern, so I'm moving it into the run-time's file layer next to TFile, RenameReplacing and LastErrorText. I'm also dropping the platform namespace from those. The header states the rule: only the OS seam includes OS headers, and SaveBytesReplacing stays portable. TFileStream and any other callers then lose their platform:: prefixes, and the JPEG unit just includes rtl/File.h. The side file gets flushed before the rename. That flush probably needs a member on TFile whose body lives in the seam; I still need to check that. RenameReplacing's contract also has to cover durability of the move itself: write-through on Windows, and on POSIX a sync of the folder after the rename.

I'm restructuring the cleanup. Side-file creation moves into its own helper. The guard takes a reference to the open file and closes it before removing the side name, because an exclusively opened file may not be removable on Windows. With that, every raise path cleans up without closing the file by hand first, and the write-failure branch collapses to a single raise. A few edge cases stay as they are. A fileName without a filename component still probes the name so the OS can explain the failure. A zero-byte write still reports "No space left on device". Errors always name fileName, never the side file.

For testing I'm adding a process-wide fault hook. SaveBytesReplacing consults it before each step: Create, Write, Flush and Replace. A non-empty answer makes that step fail with the answer as the reason. The default empty function sends every step to the OS. Tests should drive each step to fail and check three things: EFCreateError carries fileName and the injected text, the existing file's bytes are unchanged, and no ".tavex-…tmp" file is left in the folder. They should also reset the hook afterwards.